When the files to hash sit on a spinning disk, several workers and lanes each read a different file at the same time. The head then jumps back and forth between them, and a run over a large tree on a hard drive is much slower than it needs to be. On such a disk, only one read at a time should wait for the disk, and files should be taken roughly in the order they lie on it. Whatever this does to the read order, each file's result must still come back in the order it was queued and carry the right hash.

Today HashPlan carries only the lane kernel and the thread count, and the hash queue has no idea what kind of storage it reads from. Workers claim files in ticket order and every lane reads with a plain ReadFeed, so on a rotational disk the reads compete for the head. My plan is to give HashPlan a storage kind. The listing and test paths set it from the tree itself through FindStorage("."), and ChooseHashPlan stays at StorageUnknown. The queue then grows a single disk "turn" that one worker and one lane hold at a time. Other lanes take what is already cached, read anyway when that cannot be told, and otherwise wait for storage.

I prefer this to simply forcing one thread on rotational disks. Cached data can still be spread across lanes, and the look-up of each file's place is only paid once a read has actually missed the cache (the cold flag). Without that flag, a run over data already in memory would pay for the look-up on every file. The turn has to be handed back when a worker has no file waiting on the disk, or the other workers stall.

Every caller that builds a HashPlan by hand, including the fuzzer and the existing tests, now has to pass the new storage field. For the ordering test, I'll extend the thread loop to six runs: threads 1 to 3 under StorageUnknown, then 1 to 3 under StorageRotational. Before each rotational run the files' pages are dropped, so the reads really miss the cache and get claimed by place. The test must still require each result in queue order with the right path, size and hash, and the failure message should name the storage kind. I'm adding a DropCachedPages helper to the test support. On POSIX it uses fdatasync and then POSIX_FADV_DONTNEED; on Windows it does nothing.